The playlist model still keeps and hands out raw VLN text lines, through `lines()`, `line(i)` and `entryField`. This ties the model to one file format. The model should hold parsed entries, and VLN text should exist only where lists are read or written. Tests that compare playlists need to follow that split.

At present the test compares two playlists by calling `lines()` on each model. The first is filled by walking through `PlaylistTreeAdder`; the second, `oneByOne`, is filled with repeated `PlaylistAddFile`. That call relies on the model storing VLN lines. The model is moving to structured entries, with fields like `path`, `name` and `numberText()`, and the line-format helpers are moving into `PlaylistFiles`. Once they move, `lines()` probably won't exist on the model. The comparison has to go through the file-format layer instead, so I am including `playlist/PlaylistFiles.h` and comparing `PlaylistFiles::vlnLines` of both models.

I keep comparing whole serialized lines rather than only paths. That way the numbers, names and durations both ways produce are still checked to match, which is the point of "ends like adding one by one". A list of paths alone would lose that. The other tests that used `lines()`, `line()`, `entryField` and `appendLines` need the same switch. Readers of odd VLN shapes should round-trip each line exactly as it was read.